KSSequence::createFromList and KSSpawn::createFromList each carry their own copy of the same list-folding logic. That includes the single-action padding with ExtraAction and the stop at the first nullptr. Any fix or change has to be made twice, and the two copies can drift apart. They should share one implementation with identical behavior.

Today createFromList returns nullptr when count is zero or the first entry is null. Otherwise it folds the entries left to right through createWithTwoActions and stops at count or at the first nullptr. If only one action was usable, it pairs it with ExtraAction::create(). The result is static_cast to the concrete type. KSSpawn runs exactly the same steps, and only the class differs. Since both classes expose a static createWithTwoActions with the same shape, a small function template parameterized on the action class fits better than a shared base-class method. The concrete return type stays intact, and the sequence and spawn hierarchies are left alone.

I'll move the fold into a new header that both files include. The ExtraAction include moves there, since these files no longer name it. Other classes with the same pattern probably deserve a look. Tests should pin down a null result for an empty list and for a null first entry, single-action padding, and truncation at a middle nullptr, for both types.